Every movie and series in a catalogue carries its own season and episode lists, but only series from an M3U playlist ever fill them. Large catalogues therefore pay for empty containers on every item. Items without seasons or episodes should use no memory for them, and behaviour should stay the same.

Today ContentModel holds a SeasonList and an EpisodeList by value. They are filled only for series of an M3U playlist, so for nearly every movie and Xtream series they are just empty containers. A catalogue can hold very many ContentModel objects, so that per-item cost adds up. I am doing the same kind of thing to ChannelModel, where the rarely set programmes become a null-by-default shared pointer. For seasons and episodes I want a container that costs nothing when empty but still reads like a list. That is tavlo::RareList<SeasonPtr> and tavlo::RareList<EpisodePtr> from models/rare_list.h. A bare pointer would push null checks onto every caller.

Call sites have to keep working. EpisodesBloc::onLoadEpisodes resets the lists by assigning {}, and it should call clear() instead. I still need to check every reader of seasons and episodes to see whether it uses size(), isEmpty(), iteration or indexing, and that RareList offers each of them. Tests should confirm three things. A default-constructed model reports empty lists. Filling and then clearing the lists works. A parsed M3U series still exposes the same seasons and episodes in the same order.